The wall screen's alarm view leaves out the nearest water sources. The classic window shows them as a line in its top bar, but crews looking at the wall never see them. On a screen taller than full HD, the map's marks, the top bar's buttons and the yes/no questions stay at their full-HD pixel size, so they look tiny on a 4K wall. The water line should appear on the wall alarm, and these fixed-size elements should grow with the screen's height.

WallLayout::alarm stacks the keyword, picture, address, time, units, remark, informant, drive time, answers and names in one column, each with a weight, line count and cap. To fit a water line under the drive time, I add one more box there. To make room for it, I shrink the picture from 9 to 6, the address from 15 to 14 and the time from 7 to 6. The new box is a single line of weight 5, like the informant and drive time. Answers and names move from indices 8 and 9 to 9 and 10, and the header needs a water member, which also goes into boxes(). WallScreen gets a word-wrapped label in a light blue. Form1 fills it from the same nearby-sources line the top bar uses and clears it when the incident opens or closes.

For size, I add WallLayout::scale(screen), which is the height over a design height of 1080. It falls back to 1.0 when the height is not positive, so an unsized widget never gets a zero or negative factor. Deriving it from the height keeps it in line with how the alarm text already grows. The scaled top bar and the question box use it only when it is above 1, while the map always takes it. Tests should pin that a 2160-high screen gives 2 and a zero height gives 1. They should also check that alarm() returns a non-empty water box placed between driveTime and answers.